The install headers all sit flat in one directory, so archive, codec and error-handling code run together, and the codec test helpers sit loose under tests/install. Group them by concern into subdirectories, so it is easier to see what belongs where and the layout can grow, without changing behaviour.

This test file pulls in archive_checksum.h, archive_reader.h, archive_volume_reader.h, archive_writer.h and codec.h straight from install/. It also takes lzh_container.h, peer_process.h and sample_data.h straight from tests/install/. Once the archive headers live under install/archive/, codec.h under install/codec/ and the test helpers under tests/install/codec/, those include paths no longer resolve, and every user has to move to the new paths. I could add forwarding headers at the old locations instead. I'd rather not, because they would keep the flat layout alive and hide which code still uses the old paths. Pointing each include at the new path directly is cleaner. The platform/ and tests/common/ includes do not move.

Other files need the same fix: the fuzz harness and fuzz sample helpers, and the qmtool code, which also uses translate_exception.h and xexception.h, now under install/errors/. The build files probably list these sources or include directories, so they still need a look. No test changes behaviour here. What pins this down is that the whole tree, including the fuzz and tool targets, compiles and the existing archive and codec tests still pass.